The posting window's registration depends on the main menu window and the session object. It reaches into MainMenu's model to install its reset and new-start hooks. Window registration should work against a generic window host and a plain accounting, as the other forms now do. That way the posting window can be registered and tested without the full main window.

Today BuchenFormEintragen takes MainMenu, Programm and Sitzung. Inside the factory lambda it builds the Buchen_Form from sitzung.Offene(). It then writes two lambdas into hauptfenster.Modell().haken, buchenZuruecksetzen and buchenNeuBeginnen, each holding a QPointer to the new window. buchungBearbeiten checks sitzung.Offen(). So the posting form knows the main window's model layout and the session type. That blocks moving it onto FensterWirt the way DruckAbbrForm, Kontoblatt, JournalForm and the rest are moving.

I'll take FensterWirt and Buchhaltung instead, and register under fensternamen::Buchen_Form. Rather than poking hooks into MainMenu, the function returns a small struct of two std::function members. The caller wires those into its own hooks. The window doesn't exist until the factory runs, so the callbacks share a heap-held QPointer that the factory fills in. The callbacks keep the null check, so they do nothing before the window is made or after it is destroyed. The "open" test for buchungBearbeiten becomes a non-empty buchhaltungsPfad, which should match Sitzung::Offen(); I should confirm that.

The caller in the main window needs updating to store the returned callbacks. A test should check that calling them before creation is harmless, and that after creation they reach the window's model.